When a call's whole argument set-up fits on the stack, the fast path still walks the decoded instructions one at a time and works out from each one what kind of push it is. It also takes the general route for common Integer arguments. Two cases matter most: an Integer variable or stack item plus a constant, and an Integer read from an array element or field. Calls are frequent in scripts, so this costs time. I want the quick set-up to run from a compact description fixed at decode time, with these Integer cases pushed directly. Anything the quick way can't handle must still fall back correctly.

At present `SetUpCallInRoom` takes the first instruction of the group and the call. It loops over the instructions and switches on `Step`: `kStepPushValue`, `kStepPushReference`, `kStepPushNew` and `kStepPushCopy`. For a value push it skips ahead by `Op`, and for a copy it steps past the assignment. It returns the instruction it stopped at. Every run therefore repeats work that decoding could settle once: which kind each push is, how many instructions it covers, its type and its byte count. A value push always goes through `IntegerArgument`, and a copy always goes through `PlainArgument`, even when the value is just an Integer plus a constant or an Integer element.

My plan is to lay out, per `hCallArgs` group, a flat array of steps in a new `fCallSteps` vector. The array ends in an end marker whose `Push` is where the set-up stops: the call itself, or a push the quick way leaves to run on its own. The first instruction points at its group's steps through a new member of the `Insn` union. I won't use a per-group allocation the way `IntTree` does, because that would add an allocation and an indirection for something that is read linearly. Because the vector grows while groups are laid out, I record offsets first and set the pointers only once every group is done.

The layout has to happen after every choice that could still pull an instruction of a group into another form. So it runs after `ChooseIntTrees`, the last of those passes. Two kinds get fast treatment. The first is a value push where every step after the assignment folded; I read that as when `B.Index + 1 == Op`, which I should double-check. That becomes a sum: the stored constant (`A.Index`) added to an Integer read from a stack offset or from direct data. For the stack side I factor `StackIntegerPlace` out of `ArgumentIntegerPlace`, so the Pointer-following logic stays in one place. The second is a copy into an `btS32` type whose source is an element operand: its value is read in place if it is really an Integer now. Otherwise it falls back to `PlainArgument` within the same step. A null place on a sum breaks out, so that step and everything after it run on their own. The returned instruction is then the step's `Push`, the same contract callers had before.

The header declaration of `SetUpCallInRoom` and its callers must change to pass the steps. Tests should cover calls whose arguments are Integer array elements and Byte array elements, which must not take the Integer read. They should also cover `x + constant` from globals and locals, and the low-room case where pushes go one at a time. The call-case script is probably the right place for them.